Numeric classes (int8, single and so on) are lost when a matrix goes to the plain value description and back. An int8 or single matrix comes back as a double. The conversion has to keep a value's numeric class so that class-aware behaviour survives the round trip.

Right now to_mvalue records only whether a value is char, logical or double (v.cls), plus its shape and kind flags. from_mvalue rebuilds the flags for range, diagonal and permutation. Matrices are starting to carry a numeric class: literals, reductions, the math functions and the constructors all call class_of and apply_class now. So any value that passes through mvalue quietly becomes double. That breaks anything that stores or exchanges values this way.

I'll record class_of(x) in v.num when converting to mvalue. On the way back I'll call apply_class only when cls is dbl, because strings and logicals have their own flags and shouldn't be tagged. Boxed values already go through unboxed first, so they pick this up for free. I still need to check that mvalue has a num field with a double default, so that older producers keep working. A test should round-trip an int8 value and a single value and check each class is kept, and it should check that char and logical values stay untagged.